When a clone run deletes or overwrites a file on the Target, the old copy is gone for good. A bad Source change or a mistaken run can wipe out good data with no way back. I want an optional "Keep Old Versions" setting in the Options menu, off by default and remembered between sessions. When it is on, every Target file the run would delete or replace should be kept aside instead of lost. The kept copies should go in a versions folder, either a chosen one or one at the top of each Target. They should be pruned by age and by count. The clone itself must never treat that versions folder as content to copy, compare or delete.

The run options are taken once, at the start of a run, in cClone::TakeRunOptions, which copies the engine's settings into m_run. The new keep-versions switch, the versions folder and the two prune limits (days and number of moments) need the same treatment, so a run works from one fixed set of values even if someone changes the menu mid-run. The flag and the limits are atomics like the other options. A std::string cannot be atomic, so VersionsFolder and setVersionsFolder take a small mutex. I'll write them out-of-line here rather than inline in the header.

The other need is in listing. IndexListing now strips trash entries only when the held folder is a mount top. IsTrashEntry checks for a folder with a trash name. If the versions folder sits at the top of a Target root, the next run will list it. Compared against a Source that lacks it, it would be planned for deletion, or would show up as an extra. So I widen IsTrashEntry to also match a versions-folder name when the held folder is a root. I also widen the filter in IndexListing to run for roots as well as mount tops. Matching by name only comes from IsVersionsFolderName in engine/Versions.h. That module still needs a look to confirm it matches files as well as folders, and what names count.

Tests should pin down several things. A root listing drops the versions entry. A non-root subfolder with that same name is kept. Mount-top trash filtering behaves as before. TakeRunOptions carries all four values into RunOptionsInForce. The default keep-days is kDefaultVersionsKeepDays. The setting code loads and saves the new keys, and ignores out-of-range or non-whole counts.